A failed LZMA decompression in DecompressBuffer is currently run up to three times on the same input before the failure is reported. A corrupt or truncated stream only wastes work and delays the error. It should be tried once, and the failure reported right away.

Today DecompressBuffer allocates `out` and then calls Lzma_Uncompress inside a loop of three attempts. Each attempt resets destLength to `unpacked` and srcLength to the input size minus kHeader. If one attempt succeeds with destLength equal to unpacked, the buffer is terminated at out[unpacked], length is updated and the buffer is returned. Otherwise the loop ends and the function reports "解压缩失败" and frees the buffer. The decoder works only on the in-memory image and the freshly reset lengths, so every attempt gets identical input. Once one attempt fails, the other two fail the same way. I will drop the loop, keep a single call, and add a comment saying the decoder is deterministic.

I am not adding a different recovery, because nothing changes between attempts. The checks before the decode, the error report and the delete[] on failure stay as they are. Callers probably see no difference apart from the earlier failure. A useful test feeds a corrupted stream and checks that the result is nullptr, the failure is reported once, and *length is left unchanged. A valid stream should still come back terminated with the correct length.

The global-pack reader has a similar two-attempt loop that re-reads the data file before unpacking. It is moving to the manager's UnpackEntry in the same change, so its behaviour should be checked there.